Reads from the scratch folder's spill files give inconsistent results near the end of a file. Whether a read past the end of a spill file fails, or whether a read of bytes never written comes back whole, can depend on when a pending write happens to finish. A read should always give the bytes last written, zeros where nothing was written, and should always fail when it runs past the end of its spill file. Streaming readers should still always have a read under way.

Today the handler keeps four slots: the write slot, the read-ahead slot, the blocking slot and a second read-ahead lane. The second lane lets the next wish start while the read-ahead before it is being taken over. Because of this, the read-ahead paths are written per lane: TakeReadAhead and DropReadAhead take a slot index, and StartQueuedWishes may start more than one. HandleConflictingWrite only waits for a pending write that overlaps the read's own bytes. A write that lengthens the same spill file past the read is not waited for, so a read near the end of the file succeeds or fails depending on timing.

I want reads to also wait for pending writes to later bytes in the same spill file. Only a failed write of the read's own bytes should fail the read. With that rule in place, two read-ahead lanes make ordering and invalidation harder to reason about for little gain. I can keep streaming with one lane: on a hit, I start the next wish before copying out, into the slot's other buffer. So I am dropping the fourth slot. I will have one read-ahead at a time, a TakeReadAhead without a slot argument, a single StartQueuedWish, and no per-lane drop. InvalidateReadAhead remains.

The slot array, the destructor's per-slot error texts and its cleanup loop are currently sized at 4. I will size them by a slot count so they cannot drift apart. The file comment describing the consistency and streaming rules needs rewording to match. The randomized scratch model test should track each spill file's written end. It should check zeros for unwritten bytes and a null result past the end of a file, and it should tolerate null maps in its map, create and remap steps.